The main frame is meant to keep a fixed size, but today that only holds after it is shown. The window manager sees a sizable window at first show and may still offer resizing or maximising. A frame with a fixed size and no maximise box should show equal smallest and largest sizes and no maximise hint from before its first show, and it should open at exactly that size.

Today the main frame's setup sets the fields lFixedSize, nFixedWidth and nFixedHeight directly. TMdiFrame::ReSize then enforces them, snapping the widget back only after some resize has already happened. Until then the widget carries no size constraints. A window manager that reads the smallest and largest sizes at map time sees a resizable window and offers sizing and maximising. I'd rather not give ReSize a special case for the first show. A single TMdiFrame method that records the three fields and also calls setFixedSize on the widget, if one exists, gives the window manager the constraint before the window is mapped, and it is harmless if called later. The main frame setup should then call it in place of the three field assignments.

The test builds a frame without WS_MAXIMIZEBOX but with WS_THICKFRAME and WS_MINIMIZEBOX, and calls the new method while the frame is still hidden. It checks that the widget is not visible yet, that its minimum and maximum sizes both equal the fixed size, that the maximise hint is absent and the minimise hint present, and that after ShowWindow and SysRefresh the widget is 640×480.